Screen reader users hear the row of dashes printed after each echoed command read aloud as game text, which is noise. The accessible view of the game text should skip these separator lines. The on-screen separator should stay exactly as it looks now.

Right now echo_line prints the separator as a hard-coded literal: a newline followed by a long run of dashes, in bright white, when the ck_cmd_separator setting is on and the line is non-empty. The text layer stores that line like any other. I want the main display's accessible line feed to drop separator lines by prefix. If echo_line keeps its own copy of the dashes, the two copies can drift apart, and the filter would then quietly stop matching.

So I'm moving the dash run into a shared command_separator_line in a small header. echo_line will print "\n" plus that constant, and the display will pass the same constant to skip_line_prefix. The newline stays out of the constant because the stored line would not start with it. A test should check that echo_line still prints the same text, and that a stored separator line is left out of the accessible lines while other lines starting with dashes are kept.